When the cached .b32 copy of a picture embedded in a scheme is damaged, the scheme loses its picture, even though the scheme still carries the embedded picture. Instead, a damaged copy should be rebuilt from the embedded picture so the picture still appears.

Today ExtractEmbeddedPicture decodes the embedded text and writes the copy only when no .b32 copy exists beside Path. If a copy is already there, that step is skipped, and whatever loads the picture afterwards probably fails on a truncated or garbled file. The embedded data is never used again. A stale or broken cache therefore costs the picture for good, until someone deletes the file by hand.

My fix is to try the existing copy first with LoadPicture(Path, Image) and return true if that works. If it fails, I remove the copy and fall through into the same decode-and-write block. I turn that block into an unconditional scope, so the decoding and the "no picture must not overwrite" guard stay in one place rather than being duplicated. The loader probably logs the failure itself, so I add no message here. Removing the file before rewriting keeps a bad copy from lingering if the rewrite is refused.

The test should write a junk hall.b32 file and extract from a scheme with a valid embedded picture. It should then check three things: the image comes back at the embedded size, the .b32 file now decodes to that same image, and no hall.png file appears.